When a copy writes files into a destination folder, whatever already sits under a file's name is simply overwritten when the new file is moved into place. That includes files the user never agreed to replace and files this same run has just written. A run that is killed leaves numbered ".tmp" files behind, and small files written straight under their final name can be left cut short. Each finished file should take its own name only where that is allowed, and otherwise the first free name ending in "~1", "~2" and so on. An interrupted run should leave no half-written file under a real name.

Today the writer claims folder + "1.tmp", "2.tmp", … with O_CREAT|O_EXCL through CreateNumberedTempFile, writes into it, sets the record's date, and then MoveOntoTarget renames it over the target. Small files skip even that: CopyDirect posts WriteSmallFile(target, …), which writes under the final name. Rename replaces whatever is there without asking whether it may. If the run is killed, a visible numbered temporary stays behind, or a truncated file stays under its real name. The tests pin exactly this: 4.tmp and 5.tmp are chosen past existing entries, and the move replaces "target".

The root cause is that the decision to replace lives nowhere near the moment of replacing. The user's answer in SelectItems is only a yes or no. The rename cannot tell an old file the user agreed to lose from a file the run itself just produced. So I want the header's TTempFile to wrap an output that is unseen in the target's folder (TNewOutput from kNewFile.h), opened by OpenTempFile. I also want one PlaceOutput step that gives the file its name, or the first free "~k" name cut to fit a host name. That step replaces an existing entry only when mayReplace holds and the entry is older than the run.

"Older than the run" is judged by a TRunStart that records a coarse-clock instant. ChangedSince compares an entry's ctime and mtime against it. The constructor waits, with a bounded number of 1 ms sleeps, until the coarse clock has passed the fine time. File systems may stamp entries with a coarse clock that lags, and the wait keeps a file stamped just before the run from looking like the run's own. I prefer this to keeping the idea of "the run's own" only in the copy's name lists. An entry made during the run under any name is caught, although the copy also records which selected names existed beforehand.

A folder under the target's name is never replaced. It also does not push the file to a "~" name: placing fails with EISDIR, and that does not count as a write failure under IsWriteFailure. The file is then kept under the first free "N.tmp" so the existing question can ask whether it goes. Other edge cases are a missing folder, which gives ENOENT and no tooLong, and a path past the limit, which sets tooLong or ENAMETOOLONG. Each "~k" candidate must also fit the path limit, and the tails are bounded.

The copy worker has to follow. It passes each file's mayReplace into CopyDirect and CopyThroughTemp. WriteSmallFile goes through a temporary as well, so the old file stays until the new one is whole. Stale temporaries from a killed run get cleared when Execute starts. The audio temp-name helper's test goes from this file along with the std regex support include. Callers of MakeAudioTempName still need a look.

The tests should pin the naming outcomes. With "a" and "a~1" present, a file that may not replace lands at "a~2". A file with mayReplace set but a run start that makes everything look new lands at "a~3", and an agreed replacement takes "a". "a~1" stays untouched and exactly four entries remain. Setting the run start an hour ahead or at zero makes these deterministic. A second test checks that the record date survives placing, the content is new, and only one entry is left. A third puts a folder in the way and expects EISDIR with no write failure, and expects the file kept as "2.tmp" beside the user's own "1.tmp".